Picking a bitmap is a two-step process today. The file's headers are checked when it is chosen, and the file is then opened again by name to read its bytes. Between the two, the name can come to point at a pipe, which hangs the program, or at a different file whose headers were never checked. A missing file also reports the same "cannot read" error as a directory or a device, so the user cannot tell the two apart. I want the bytes that get read to be exactly the file whose headers were checked. Nothing named by the user should be able to block for ever. A missing file should be reported as missing.

Right now the bitmap file code works entirely by name. BitmapFileExists asks the file system whether the name exists. LoadBitmap runs is_regular_file and file_size on the path, opens an ifstream on that same path, reads up to kHeaderBytesRead bytes and hands them to ParseBitmapHeader. ReadBitmapFile later repeats the regular-file check, compares the length with a caller's fixed span, opens the name again and reads it all. Each step resolves the name afresh. So the "only regular files" guard only holds at the instant it runs. A pipe renamed into place after the check would make the ifstream open or read block. A file swapped in, or rewritten in place, would reach the printer with headers that ParseBitmapHeader never saw.

The cure is to resolve the name once and keep the descriptor. I'll make a small object that opens the name without blocking and refuses anything that isn't a regular file. It takes the length from the opened file, reads the head, checks it, and keeps both the head bytes and the BitmapInfo. A later ReadAll then reads the rest from the same descriptor. It copies the kept head into the front of the result instead of reading those bytes again, so a rewrite of the headers after the check cannot change what comes back.

I could instead harden the by-name functions, for example by passing the length from LoadBitmap into ReadBitmapFile and comparing. That still reopens the name, and it can't tell a swapped file of equal length from the original. So I'm dropping the free functions. Opening and type-checking go behind files::RegularFile, which reports kDoesNotExist, kNotRegular or kUnreadable. I map the first to a distinct BitmapError::kDoesNotExist and the other two to kCannotRead. ReadAll fills a std::vector with a byte limit instead of writing into a caller's fixed span.

There are several edge cases. ReadAll checks Length() against the limit before reading or allocating anything, returns kTooLarge, and leaves the object ready so a second call under a bigger limit still works. After the first real read attempt the descriptor's position has moved past the head, so I mark the object read before reading. Any later call gets kCannotRead. An unopened object, or one whose Open failed the header check, also gets kCannotRead. A file that shrinks after the check yields fewer bytes than Length(), which is kCannotRead, and `bytes` is only assigned on success. Open is once per object. A file shorter than kHeaderBytesRead is read whole as its head.

Callers have to move off LoadBitmap and ReadBitmapFile, probably the logo store first, and those need a look. The Cut helper this test file defines is needed elsewhere too, so I'll take it from the shared graphics fixture, along with a helper that runs a call and reports whether it returned within a timeout.

For tests, opening should still give width and height, including for a UTF-8 name, and the header errors should come from the opened length. An absent file and a file under an absent directory should give kDoesNotExist. A directory and /dev/zero should give kCannotRead. A writerless FIFO must return kCannotRead within two seconds. ReadAll needs tests for kTooLarge leaving bytes untouched, success then read-once, and refusal on unopened or header-refused objects. The key cases are a FIFO renamed over the path after Open (the read still returns the original bytes promptly), headers rewritten in place (the checked head comes back), and truncation after the check (kCannotRead with an empty vector). I'll also add a direct test of CheckSizeField here: every byte of the size field matters, and a length 2^32 bytes past the field's value must not match.